When a save names an item or merchandise id that the game's catalogue doesn't have, loading doesn't handle it well. The rest of the player's own store should still load. Only the unknown pieces should be left out, and every other item should keep its place. A neighbour's save that contains such an id should be refused instead of shown with parts missing.

Right now Item keeps no record of an id the catalogue failed to resolve. Kinds like Container decide whether to read their own fields only by checking coder.failed(). So a floor has no way to tell an unknown item apart from a known one, and cannot decide per save owner whether to drop the item or refuse the whole save. I'll add a private optional unknownSavedId_ on Item, with a public unknownSavedId() accessor and a protected decodedWhole(coder) helper. The helper is true only when the coder hasn't failed and no unknown id was recorded. Subclasses call it instead of checking coder.failed() themselves, which keeps the rule in one place.

Merchandise gets a matching field. Container records the batch's unknown id, holds nothing, and keeps its place on the floor. Level then filters the decoded items. An item whose own id is unknown is dropped. A container with unknown merchandise is kept. For a neighbour's save, either case refuses the load. The setter side, where the base read fills in unknownSavedId_, still needs writing in Item::initWithCoder. Tests should cover both save owners, both kinds of unknown id, and check that the other items keep their positions.